The C++ sources are formatted inconsistently. Some functions put their whole body on one line while others don't. Long signatures and expressions wrap at different widths from file to file. Some switch cases and if/else branches sit on a single line. The result is noisy review diffs and churn whenever someone's editor reformats a touched line. I want one consistent style applied across the tree, with no change in behaviour.

In this file, `osText` is a one-line function. The seeding of the `thread_local std::mt19937_64` in `randomBits` and the `millis` computation in `ticketFileName` wrap at a narrow width. The `writeTicket` signature breaks after the opening parenthesis. Other files mix styles too: one-line case labels in `htmlEscape` and `codePointAt`, an unbraced if/else on single lines in the `waitpid` loop, and one-line member bodies like `Request::isSafeMethod`. Nothing here is a bug. The problem is that no single rule governs layout, so every edit risks unrelated reflow.

Rather than hand-tidy individual spots, I'll settle the style once and run the formatter over every source and header in one pass. Later changes then stay minimal. The rules I'm settling on are a wider column limit, free-function bodies always expanded, case labels and if/else branches each on their own line, and parameters aligned after the opening parenthesis when a signature must wrap. Short inline bodies inside class definitions, such as `Connection::lastError`, can stay on one line. Comments, the `kTempFailure` text, the `fmt::format` pattern and all logic must come through byte-for-byte, so I'll check the reformatted tree contains only whitespace and line-break differences. Headers need the same pass so declarations like `SqlPlugin::dispatch` match their definitions. Verification is a clean build plus the existing tests passing unchanged. A dry-run formatting check would pin the style going forward.